The simulated Type-5 tablet streams its 10-byte reports with no stated rate. Its stream cannot be scripted or given faults the way tests need, and its cursor's button count is not part of its profile. Tests that exercise the program's report reading against this tablet can only see an endless fixed sweep. They cannot check realistic timing, scripted pen movement, button presses or a damaged stream. The Type-5 tablet should stream at a real, documented rate and accept scripted points and stream faults. It should know how many buttons its cursor has, like the other simulated tablets.

Today Type5_Tablet keeps a Report_Sweep and its own streaming_ flag. Streaming() returns that flag. Leaving the command state with reports on starts the sweep, and entering it stops the sweep. Nothing says how often reports go out. There is no way to choose the points it sends or to break the stream. The profile names the cursor ("CURSOR C16" for "SC") but has no button count, so a scripted button press has nothing to be checked against.

The same change is going through the UIOF, KV, PnP and SuperSet tablets. Each of the UIOF, KV and PnP tablets swaps Report_Sweep for a Report_Stream from report_script.h. Each also derives from Streaming_Tablet with Set_Stream_Faults and gains a named report rate. I want Type5 to follow that exact shape rather than add ad-hoc fault hooks of its own, so one test harness can drive any streaming tablet through the Streaming_Tablet interface. I drop streaming_ and let Streaming() ask stream_, so there is a single source of truth and no flag that can go out of step with the timer.

For the rate I pick 75 a second as Type5_Report_Rate. Ten bytes at "9600,N,8,1" take about 10.4 ms, which fits inside the 13.3 ms period, so the link never falls behind. I note that arithmetic in the header comment. I add buttons = 16 to the profile to match the 16-button cursor the "SC" answer names. I also add a Type5_Report overload taking a Script_Point, so the stream can format scripted points, including button and proximity, through the same encoder as the (x, y) form.

The .cpp has to follow: the constructor sets up stream_ with the rate and a report function, On_Timer hands off to stream_, and the start and stop on leaving and entering the command state go through stream_. Tests should pin down that reports come at 75 a second and only after leaving the command state with reports on. Entering the command state must stop them, and Streaming() must track both transitions. A scripted point with a button should come out in the right bytes, and faults set through Set_Stream_Faults should show up in the bytes sent.